An engine forked from a launcher and a standalone engine each build their document-reusing session with their own copy of the same steps: warm up the office, then set up reuse limited by document count and memory. Both paths should start their session through one shared place. That way they cannot drift apart, and a fix to session startup reaches both.

Right now serveForked, once the office has started, checks whether it has one. If it does, it warms the office up on warmUpDocument when that is non-empty, then makes an EngineSession with Reuse{documents, reuseResidentBytes(memoryLimitBytes)}. The standalone serve does the same inside its own block: it writes a warm-up.docx into the profile folder when documents > 1 and warms up only if writing it worked. The two copies already differ in small ways. One of those differences is only a comment, which says the standalone path does this "as an engine forked from a launcher does."

I will put a startSession function next to serveCalls in the server code. It takes the office pointer, a warm-up path (empty meaning no warm-up), the document count and the memory limit. It returns null when there is no office, which keeps the null-session behaviour serveCalls already handles. The standalone path still decides on its own whether to write the document, and it only passes the path on if writing worked. The header needs a forward declaration of EngineOffice and must include <memory>.

A test should pin down three things. With no office, the result is null and no warm-up happens. An empty path skips warm-up. The reuse limits match what both callers set before.